When a peer answers with an error, the station that made the request logs only a bare "Answer from TOVmail server/client …" line. The peer's actual cause gets dropped, such as "Can't store pmail1.msg in mailcout: …". A wrong POP3 password is worse. The internet server's refusal reaches the caller as "Could not connect to POP3 internet server...", even though the connection worked. The caller's log should carry the peer's detail after the answer text. A refused login should read as a refused login and include the internet server's own reply, but never the password.

Right now, when a peer sends back an error line such as "ERROR 9030: MTS mail package not found. Can't store pmail1.msg in mailcout: <reason>", the receiving station logs only the fixed message and "Answer from TOVmail server DB0SRV." and throws away everything after the fixed text. The failure-path tests currently check exactly that short line. For 9020 on the server side they check "Answer from TOVmail client DL1CLI." with nothing after it. Whoever reads the caller's log has to go to the other station to find out why it failed.

What I want is for the answer line to keep the peer's detail. To get there I need to read a peer's error line back into its code and its detail, dropping the fixed text that the code implies. A small parser in ProtocolAnswers that returns an optional code plus detail fits this. It has to take the station's own call sign, because the peer's 9005 to 9007 texts name this station's call, and that part must be stripped as well. Its edge cases need pinning: a trailing space left after the fixed text, codes it doesn't recognise, a number below the error range such as 100, a code that isn't a number, a line with no colon, and free text like "Could not connect…". Using a parser is better than just appending the whole raw line, because the raw line would repeat "ERROR 9030: MTS mail package not found." twice.

The POP3 case has its own problem. The reader reports a wrong password under the same headline as a failed connection. The internet-mail tests will change so that a WrongPassword failure gives "The POP3 internet server refused the login...", and the SMTP side of the access test gets a matching "The SMTP internet server refused the login...". Every other failure keeps "Could not connect to POP3 internet server...". On top of that, the 9012 step answer and the 9022 detail should show up in the caller's log with the server's "Login denied: -ERR…" text.

In this file I will tighten the two existing assertions so they expect the detail appended after "Answer from TOVmail …". I'll also stream dump() on failure, since a mismatch in a long line is hard to see otherwise. Then I add a session test with a wrong internet password. It puts one message in the POP3 mailbox, sets aedtPopPw to a bad value, and runs the client. It has to pin down several things: the mailbox still holds "Incoming 1", and mailsin stays empty. The caller's log has the refused-login headline behind the 9022 answer prefix. It has exactly one 9022 answer line with "Login denied", that line holds the server's "-ERR" and not "not the password", and there is exactly one 9012 answer naming "Login denied: -ERR". No station logs "Could not connect" anywhere, and the client never receives it either. For that I need a loggedPart helper on TestStation for substring matches, if it doesn't already exist.

The counts matter. Exactly one reason line and exactly one 9012 line guard against the detail being logged twice, once from the step and once from the answer. The password check guards against the internet server's reply ever echoing the secret into the log.